The amounts a sale records as received — cash, change, PIX, cheque, agreement (convênio) and card — are held as doubles. Every consumer converts them to Currency on the way out, at the cash-book rows, the fiscal coupon payment and the cash-in-drawer figure. The payment dialog's balance is therefore open to floating-point drift, and received − change may not match due − owed to the cent. These fields should hold exact money values end to end. The existing recording tests must keep passing against the new representation.

Today recVenda's RecebidoDinheiro, Troco, RecebidoPIX, RecebidoCheque, RecebidoConvenio and RecebidoCartao are doubles. EscreveMovimentoCaixa compares PIX, cheque, agreement and card with 0, and wraps PIX and agreement in Currency::FromDouble before writing a row. DinheiroNoCaixa converts both cash and change before subtracting. PagaCupom builds a double array and converts each entry into f.Pagos. Each call site rounds on its own, and the totals worked out in the payment plan can come out a cent away from what gets written.

The fix is to make these fields Currency in the sale record and remove the conversions where they are used. Comparisons become `> Currency()`, and resets in MontaParcelas assign `Currency()`. RecebidoPedido stays a double for now; MontaParcelas still converts it with FromDouble, so I leave it alone. An implicit constructor from double on Currency would keep old assignments compiling, but it would hide where rounding happens. I'll let `w.Venda.RecebidoCartao = 20` stop compiling and make each such assignment spell out rtl::Currency::FromDouble.

That means the recording tests in this file need updating. Card, cash and change, and the PIX-plus-cash split in the cash-mode case all become explicit FromDouble assignments. The expected rows shouldn't change, because the same amounts are written. The caixa tests need the same treatment. The MontaParcelas reset test should now also seed RecebidoPIX and check that every field, PIX included, comes back as an empty Currency. A parameterised payment-dialog test should pin down that received − change = due − owed to the cent after every amount typed.